Every call that runs a T-SQL batch on the SQLite connection parses and compiles the batch text again, even though hosts send the same batch texts over and over. The batch read from a given text should be reused, so that repeated batches skip that work.

Today runBatch builds a fresh dialect::Batch from the text on every call, then runs it against a Port and a Clock. A Batch is read from its text alone, whatever the schema, so two calls with the same text produce the same Batch. Hosts send the same batches again and again, so the parse and compile work is repeated for nothing. I will keep the read Batches on the Impl in a map keyed by their text, and runBatch will take its Batch from a helper, batchOf. The entries are shared_ptr<const Batch>, so a batch that is still running keeps its Batch alive even if the map drops it meanwhile.

For a bound, clearing the whole map once it reaches 64 entries is enough. An LRU would cost more than it saves for a workload that repeats a small set of texts. A Batch is const, but a Step does carry mutable fields: a bound-translation pointer and a kept translation. These must stay correct when one Batch runs many times, and when it runs inside a nested EXEC on the same connection. That still needs a check. Tests should run the same batch text twice and get the same results, including runs after the schema changes in between. They should also confirm that the map clears when it passes the limit.